When I start recording with "存储数据", nothing on screen tells me a recording is running, which file it is going to, or how long it has been going. The status bar should show the file name and the elapsed time while a recording runs, and hide that information when it stops.

Right now SaveDataCommand::RecordTo opens the recording on the engine and stores lastRecording_, but it keeps no start time. Nothing outside the command can ask whether its recording is still running. The recording ends with Stop, or with a failed write, and the command is never told about either. I don't want to add a notification path into the engine for that. Instead the command remembers the path and a steady_clock start time and reports progress on demand. It treats the engine's recording flag as the truth, so when the engine says zero the answer is "no recording". steady_clock means wall-clock adjustments can't make the elapsed time jump or go negative.

I'll format the pane text in a free function so it can be tested without a frame. It shows only the file name, and the full path goes in the tooltip. Time is HH:MM:SS with zero padding, and hours are not wrapped at 24. The main frame needs a new pane, probably with its own command id. It should be hidden when idle and refreshed by a timer fast enough that the seconds never lag by a whole second. Tests should check that the pane is hidden before recording, visible with the right text and tooltip during recording, and hidden again after Stop.